The advice/tip download still reads the shared global run caption instead of taking the current update run from its caller, unlike the sheet and list updates. It should use the caller's run for its caption and stop state, so runs stay separate and tests need no global resets.

Today UpdateAdvise takes no arguments. It returns Busy when WsBusy is set or Winsock1 is not closed. Otherwise it removes any stale ".new" file next to the tip file and calls SocketFetch with a status built from the global BaseCaption. It then judges the result by whether that file exists and how big it is. The other update routines are moving to take an UpdateRun by reference and to read run.caption() and run.stopped(). If this one stays on the globals, the caption and the stop request live in two places, and tests would still have to reset them by hand. Keeping a global shim would mean the old resetRunState dance in every test, so I'd rather thread the run through explicitly.

I'll make UpdateAdvise take UpdateRun &run. SocketFetch will receive the run, and the status will be built from run.caption(). The include switches from the old run-state header to UpdateRun.h. The busy check and the file handling stay as they are, and WsBusy and Winsock1 remain global. Every caller of UpdateAdvise has to pass its run, and that still needs a look. A test should pin that the status caption carries the run's caption. It should also check that a run already stopped makes no request, assuming SocketFetch honours run.stopped() the way the sheet fetch tests expect.